The UI tests decide whether a device write or an alarm-silence call reached the simulated host by grepping the simulator's text request log for fragments like "FunctionId=WRITE_PROPERTY" and then checking that some id appears somewhere in the matching line. A match anywhere in the line counts, so the wrong device or a stray substring can make a test pass. The tests should instead check the structured calls the host actually received: which function was called, for which device or sub-device, and with what payload. The header include should also use the simulator's capitalised file name.

Right now the card tests keep a private helper, `logged`, that filters `sim->requestLog()` for a fragment and returns the last matching line. The temperature-switch test waits until a "FunctionId=WRITE_PROPERTY" line exists, then checks that the line contains "temp_alarm_switch". The silence-button test does the same for "close_voice_alarm" and looks for "al-019" in the line. These are substring checks over a formatted log line. They never confirm that the write was addressed to th-002, and "al-019" could match any field in the line. The assertions are weaker than they look, and they depend on how the simulator formats its log.

The simulator now records received calls as structured entries: `callsTo(functionId)`, `lastCallTo(functionId)`, and `HostSimulator::ReceivedCall`, which carries `properties`, `inner` and `subDeviceId`. I'll drop `logged` entirely. The wait condition becomes "`callsTo(WRITE_PROPERTY)` is non-empty". After that I take `lastCallTo` and assert that `properties["deviceId"]` is "th-002" and that `inner` contains "temp_alarm_switch". For the silence button I compare `subDeviceId` exactly with "al-019". I could keep a local wrapper around the calls, as another test does with `sent` and `sentWith`, but here each assertion reads clearly inline, so a wrapper adds nothing.

Using `lastCallTo` right after the wait is fine because the wait has already ensured a matching call exists. I still need to check how `lastCallTo` behaves when there is no matching call. It probably returns a default-constructed call, which would make the comparisons fail cleanly rather than crash. `inner` is probably the raw inner JSON text, so checking `contains` on the property name keeps roughly the strictness the old test had for the payload. The deviceId comparison is the new, tighter check.

The include changes from "hostsimulator.h" to "HostSimulator.h" here, in line with the other test files being renamed. I should make sure the header and the build files agree on the capitalised name, since this can break on case-sensitive file systems. The tests should pin the exact target device or sub-device and the function id, and leave the log's text format out of it.